The Barnes–Hut space-charge field is slower than it could be, and its bits depend on the build. Only SSE2 is used, two doubles or four floats at a time, so AVX2 and AVX-512 go unused, and a build without SSE2 sums in a different order and gets a slightly different field. Building the octree one particle at a time is also costly. I want a faster tree field whose results are identical at every vector width the processor offers, and whose centres and charges match what inserting the particles one by one gives today.

Today `ChargeTree` builds its `TTree` nodes by calling `Insert` once per particle, growing the node array `TreeGrowth` nodes at a time. Each node keeps a `Child` array of eight, plus `Parent`, `Depth`, `Split` and `Size`. The particles of a leaf are chained through `next_`. `Accumulate` then forms the sums, and `ListInOrder` produces the depth-first order. For the group pass, `AddWalkNode` copies the tree a second time into `WalkNode`s with skip indices. The source sums run through `SumSources` and `SumSourcesFloat`, which handle two or four sources per SSE2 step and a scalar tail. The lanes are added together at the end, so the order of the additions depends on whether `__SSE2__` is defined. Nothing uses wider registers.

Two problems follow. Per-particle insertion walks down from the root for every particle and jumps around memory, and then the tree is copied again. The summation order is tied to the register width, so simply adding AVX2 or AVX-512 paths would give different results on different machines. That is unacceptable when runs must be reproducible.

For the tree, I'll sort the particles into octants level by level, using two ping-pong buffers of `Sorting` records and a byte array of octants. Each node's children are allocated consecutively in octant order. A single `Node` array then serves both the build and the walk: each node holds its first child, its child count, and its particle range in the order. This replaces both `TTree` and `WalkNode`. The centres and charges must not move, so each node's sums are taken in the order insertion would have made. Children go in the order of their first particle, taken last first, and the particles of a leaf also go last first. `BuildNode` returns a `Sums` that carries the smallest particle number of its subtree so that the parent can order its children. Particles at one point still share a leaf at `MaxTreeDepth`.

For the sums, I'll move the kernels into a separate lanes file. That file holds SSE2, AVX2 and AVX-512 instantiations of one body, plus a plain-array fallback when SSE2 is absent. The logical lane layout is fixed independently of the hardware width, so every path adds in the same order. The caller pads the sources to whole lanes with far-away, zero-charge entries, and the particle arrays keep one spare slot at the end. Coincident sources still contribute nothing. Accepted nodes stay in single precision relative to the group's centre, except those within a hundredth of the box diagonal, which go into the double list with the particles. With wide lanes, larger groups pay off, so `kGroupSize` becomes 128 and `kBucketSize` becomes 1. `GroupScratch` gains per-target float and double accumulators.

The accessors `Nodes()` and `NextInLeaf` disappear, and `Particles()` now counts `order_`. Any caller or test that reads the tree must be checked. The implementation needs the width dispatch from the shared SIMD header in place of the raw SSE2 intrinsics. `DirectPairSums` should also move onto the lanes.

A test should set each width in turn (off, sse2, avx2, avx512) and compare the results with memcmp, for both the direct sum and the group source sums. It should also check the field against a plain pair-by-pair Coulomb sum to about 1e-12 relative. The cloud should include a coincident pair, a pair closer than r_min, and counts such as 203 particles, 19 targets and 45 sources, which fill no whole vector.